When a place record in a session file is malformed or cut short, error 30511 ("reading place data") names the line of whatever token the reader reached last. That is often the next line, not the record's own line. The error should name the line that holds the faulty place record, as line-by-line reading did, so users can find the fault.

In read_place_record the reader pulls the reference token first, then the x, y, side and rotation tokens in one chained condition, and calls fatal_error(30511, ...) if any of them fails. On the router's layout there is one record per line, so when a record is cut short, the token that exposes the fault is usually the first token of the following line. The reported line then points one line past the real problem. The fix is to take reader.line_number() before reading the reference token and call reader.show_line with it just before the fatal error. The same thing is being done in the resolution, net name and wire readers.

I only apply this to the 30511 path. The premature-EOF error 30508 and the reader's own 30514 for an unclosed quote keep their present behaviour. A test should give a place record missing its rotation, with the next record on the following line, and expect 30511 at the truncated record's line.